The test helpers read the graphics object's internals directly: client size fields, the device pointer, the kept-picture flag and readback surface. The graphics class is being encapsulated, and presenting frames and keeping the last picture now belong to the view's presenter. The shared test support should go through the public accessors so the tests keep building and keep checking the same things.

Today StartEditorOnce records the startup size from app.Graphics().clientWidth and clientHeight. RestoreStartupBackBuffer compares those same fields before calling ResizeBackBuffer. ReadShownFrame checks app.Graphics().pictureKept and readback, then reads the readback surface. All of these are raw members, and they are going away or moving. The size becomes Width() and Height(). The kept frame is now owned by the presenter reached through app.View().Presenter(), which exposes KeptPicture(). I'll switch to those rather than adding friend access or getters that just mirror the old fields, because that would pull the presenter's state back into the graphics class.

For ReadShownFrame, KeptPicture() returning null has to cover the case the old pictureKept flag guarded, so that no picture kept still yields false. I should probably confirm that against the presenter's code. The other test files, which use Device(), FailedStep(), Textures(), Presenter().EndFrame() and Statistics().framesShown, change the same way, except that the main window test also sets the view timer's lastTime before scrolling. The existing tests for startup size restore and shown-frame reads should pass unchanged. That they do is the check.